When a recovered sound file is played and the machine has no sound device, the audio player keeps going in silence and then ends normally. The user hears nothing and is never told why. They should get a single notice that no sound device was found. Video clips should not trigger it, since they still show their picture.

Right now CPlayerLauncher::OnOutput reads the player's standard output and passes it on through the output signal, and that is all it does with it. The comment there already says the status line is not a sign of success. mplayer does not fail when it finds no sound device. It prints its "-> no sound" line and runs to a good end, so OnEnded has nothing to report. The only way to notice is to watch for that line. I'll keep a short tail of the output in seen_, sized to the line's length plus 256, because the marker can arrive split across two reads.

The check applies only when the program is kAudioPlayer. That is set in Start, so video playback stays silent about it. noSound_ makes sure the notice appears once. It is skipped when quiet_ or g_ending is set, because then the program itself is ending the player and no message is wanted. The box must not open inside the read slot, since the player and this launcher may be deleted while it is open. So I queue the work on owner_ and capture a QPointer, which lets it return quietly if the owner is gone. The text comes from MSG1223, which the catalog needs to contain. A test should feed the marker split across two chunks, expect exactly one box for the audio player, and expect none for the video player or a quiet launcher.